Only allocations of a whole large page (2 MiB) or more get large-page backing today. Tables of a few hundred kilobytes that are read at random, such as the per-tag tallies in tree inference, still pay for many small-page faults and TLB misses. They should get large pages too, since the speedup outweighs the memory they leave unused.

Today allocateLarge takes the plain malloc or aligned path for anything under kLargePage. Only at 2 MiB and up does it round the size to whole large pages, align to kLargePage and ask the kernel for them. That threshold is too strict. A randomly read table of a quarter of a large page or more misses the TLB often enough to justify a full 2 MiB page, even though most of that page goes unused. So I am separating the threshold from the page size with a kLargeFrom of kLargePage / 4. The page size and alignment stay as they are. Only the cutoff in the implementation and the documented contract move. I keep kLargePage as the unit, because rounding and alignment still have to be whole pages.

The test needs to pin the new boundary. kLargeFrom - 1 should be aligned only to the requested alignment, and kLargeFrom itself should already be aligned to kLargePage. It should keep checking that every byte can be written. With the lower cutoff it now pays to move inferTree's tallies onto LargePageAllocator. LineSlots should grow its blocks by doubling from 64 KiB up to kLargePage, so later blocks cross the threshold and each one is freed with freeLarge.